When $XDG_RUNTIME_DIR is unset, missing, relative or not private, the program picks its runtime locations in inconsistent ways. The IPC window socket directory falls back to a per-user name directly in the temporary directory. The instance channel uses GLib's runtime dir and fixes bad permissions with chmod instead of refusing them. The single-instance lock probably uses yet another place. I want the lock and every IPC and channel socket to live together in one private per-user directory, with the same ownership and mode rules applied everywhere. Callers also need to learn the peer process of a connected socket, not only its user.

Today IpcSocketDirectoryPath takes $XDG_RUNTIME_DIR whenever it is non-empty and IsDirectory says yes. Otherwise it joins g_get_tmp_dir() with "vesk_ipc_window-<euid>". EnsureIpcSocketDirectory then does mkdir 0700, runs lstat, and refuses anything that is not a directory owned by geteuid with none of the 077 mode bits set. That check is correct, but it lives only here. The channel code has its own copy, which checks getuid rather than geteuid and chmods instead of refusing. The choice of base directory is made in more than one place, so the lock and the sockets can end up apart. A world-writable or relative $XDG_RUNTIME_DIR is still accepted as the base.

I plan to move both decisions into a shared runtime_dir module. PrivateRuntimeDirectory returns $XDG_RUNTIME_DIR only when it is usable. Otherwise it returns "<tmp>/vesk-<uid>", made private, and an empty string if it cannot do that. EnsurePrivateDirectory does the mkdir and lstat checks once for every caller. IpcSocketDirectoryPath becomes a join under that base. EnsureIpcSocketDirectory returns nullopt on an empty base or a failed check, instead of building a path relative to the current directory. Patching each fallback separately would leave three copies of the same rules to drift apart. I am also adding PeerPid next to PeerUid. It uses SO_PEERCRED and returns nullopt when getsockopt fails or the returned length differs from sizeof(ucred), so the handoff code can identify the process holding the other end.

The header comment needs to describe the new layout. The existing test expects "vesk_ipc_window-<euid>" in tmp and should now expect "vesk-<euid>/vesk_ipc_window". A new test should set $XDG_RUNTIME_DIR to unset, a nonexistent path, "relative" and a 0777 directory in turn. For each case it should assert that the fallback is returned, that SingleInstanceLockPath lands inside it, and that the fallback is a 0700 directory owned by the euid. It should then check that a good runtime directory is used as is. The existing symlink rejection should keep passing.